Each jiaban and qingjia state-list controller file defines its own config helper, and all of them have the same generic name. Searches, stack traces and any build that merges translation units cannot tell them apart. Each helper should have a distinct name that says which list it configures, with no change in behaviour.

Right now this file has a helper in an anonymous namespace, listConfig(). It builds a config through jiabanlists::config with state "2", the "JiabanCellOther" identifier, a factory returning a new JiabanCellOther, and 92. YihezhunJBViewController's constructor passes it to JiabanStateList together with showRecord and openRecord. The same function name appears in the My, Bohui and Daishenpi jiaban files and in all four qingjia files. Internal linkage keeps them apart at link time. But any unity-style build that puts these sources into one unit would probably hit a redefinition. Grep results and backtraces that just say listConfig are also ambiguous.

I could inline the config into the constructor or move all eight configs into a shared table. Both change the structure more than the problem needs. Renaming is the minimal fix. I'll name each helper by state plus a JB or QJ suffix, because Yihezhun, My, Bohui and Daishenpi each exist for both jiaban and qingjia. This file gets yihezhunJBConfig. The only caller is the constructor, so that is the one other spot to update here. A test should pin down that the config still carries state "2", the JiabanCellOther cell and 92, and that the files build together.